Several test files each define their own identical do-nothing renderer so they can exercise only the camera. Every new override on the renderer interface means editing each copy. The tests should share one such camera-only renderer, so these fixtures stay in step.

Today this test file declares its own TCameraOnly. It derives from T3DORenderer and gives empty bodies for LoadTextures, BeginScene, EndScene, HandleActivate, HandlePaint, Draw3DOMesh and SetViewPort. The same block is repeated in at least three other test files. One of them calls it TCamera, and another sets FOV to 85.0 in its constructor. These copies drift apart easily, and any change to the renderer interface has to be made in each one.

I'm moving it into a shared support header, support/camera_only.h, inside a test namespace. This file then only needs a using declaration, so the existing references to TCameraOnly compile unchanged. I could have kept the local name in every file and made it derive from the shared class. That only makes sense where a file adds something, like the FOV constructor, so only that file keeps a thin subclass. The pick-ray test uses the shared class directly instead of TCamera. Since the tests' behaviour shouldn't change, the existing camera cases themselves are the check.